In the network analyzer options dialog, the filter-type combo boxes in the Lowpass and Highpass groups have no label. Users can't tell what those dropdowns control. They should carry a visible caption saying they select the filter type, like the neighbouring order combos do.

In the TNetAOptDialog constructor, each of the Lowpass and Highpass groups holds a cutoff field, an order combo captioned "order", and a type combo. The type combos for kLowPassType and kHighPassType are added with an empty string as their label. Their values bind through BindChoice to o.lowPassType and o.highPassType, so they work, but they show no caption. The label argument is the only thing missing. I can give both combos the caption "Type" and leave the kTypes choices and the bindings as they are.

I considered relabelling the groups or folding the type into the order caption. Both would change more of the layout than needed. Each group is declared with a column count of 2, so I still need to check that a non-empty caption doesn't widen the row or push controls out of alignment. Lowercase "order" next to capitalised "Type" is a small inconsistency that might be worth matching. A test only needs to confirm that both combos show their caption and still select the same stored type values.